The bounded property-list reader always hands XML input to the list library. Some callers only ever expect binary lists from another process. For them, XML input can cost time that grows with the square of its dictionary keys. Those callers need a way to refuse XML outright, while every other caller keeps reading both formats as it does now.

Today PropertyListLimits caps bytes, depth (maxDepth) and object count (maxObjects). BoundedPropertyListReader::read turns a breach of those caps into EMSGSIZE, ELOOP or E2BIG, and into EINVAL for bytes it cannot measure or the library cannot read. Those caps bound the size of the input, not the work done on it. The list library builds an XML dictionary in time that grows with the square of its keys, so an XML list within the object cap can still be slow. Where only binary lists are expected, the simplest fix is to not read XML at all rather than tighten the object cap, which would also limit binary lists.

I'll add a readsXml flag to the limits. It defaults to true so existing callers see no change. When it is false, XML is refused before it reaches the library. I'll report that as EINVAL, which already means "not a list this reader will read", and update the read() comment to say so. Refusal should probably happen in the measuring step too, so that it agrees with read(). I still need to check how the reader tells XML from binary, for example bytes that begin with whitespace or a byte-order mark. Tests should pin down three things: with the flag false, XML gets EINVAL and binary still parses; with the default, XML still parses.